The test support code repeats the same "set this environment variable, or unset it when there is no value" logic in three places: when applying a value, when restoring it, and again across the temp-directory helper, which keeps its own saved copies and restores them by hand. The goal is one shared place for that behavior, so temp-directory overrides restore exactly the way single-variable overrides do and the copies cannot drift apart.

Today `ScopedEnvironment` has its constructor and destructor each spell out the same branch: call `SetEnvironment` when the optional holds a value, otherwise `UnsetEnvironment`. `ScopedTempDirectory` does its own version. For each name in `TempDirectoryVariables()` it stores the prior value in `earlier_`, sets the variable to the directory path, and then repeats the set-or-unset branch in a hand-written destructor. To fix this, I pull the branch into a small `Put(name, value)` helper in the anonymous namespace and use it in both `ScopedEnvironment` members. I could also have `ScopedTempDirectory` call `Put`, but composing it from `ScopedEnvironment` objects is cleaner. Then the temp-directory helper needs no destructor at all.

Those objects go into a `std::vector<std::unique_ptr<ScopedEnvironment>>`. That is because the class probably isn't copyable or movable, so I can't hold it by value in a vector that grows. The header needs `<memory>`. It also drops the explicit destructor and the deleted copy operations, since the unique_ptr vector already makes the class non-copyable. One edge case is restore order. Vector elements are destroyed front to back, which matches the order of the old loop, and each variable is independent. So a test should still check that every temp variable gets its previous value back after scope exit, including one that was unset beforehand.